Two things go wrong in the main window today. First, Pelcato's own texts follow the chosen language, but Qt's built-in dialog texts such as "Cancel" stay in English. They do not change when the language is switched from the menu either. Second, clicking Help on a machine with no web browser does nothing, so the user never learns where the guide is. Qt's own dialog texts should follow the stored language and every later switch, including back to English. When no browser can be started, Help should show the guide's address so the user can copy it.

At startup, FormCreate calls StartLanguage, and the menu handler PM_EnglishClick calls SwitchLanguage. Both translate only the program's own strings. Qt's catalogues are never loaded, so QCoreApplication::translate("QPlatformTheme", "Cancel") stays "Cancel" in every language. The fix is to install Qt's translations right after each of those two calls, driven by FSettings.Language. That helper can also remove them again when English is picked. BtnAboutClick currently calls FOptions.OpenGuide and ignores the outcome, because the option returns void. The desktop launcher is probably able to report failure, but that still needs a look in Startup, and it has to pass the result through and fill in GuideAddress.

I change OpenGuide to return bool and add GuideAddress to TEditorOptions. This keeps the window free of any knowledge about launchers or links. When the function is empty, Help still does nothing, as before. When it returns false, the window uses FDialogs.ShowMessage with Ms_NoBrowser, a newline and the address, captioned Ms_Info. The text in a message box can be selected, which is enough for copying. A separate dialog with a copy button would be more machinery for little gain. Ms_NoBrowser is probably a new message and needs text in every language; the German test expects "Es konnte kein Webbrowser gestartet werden. Die Anleitung finden Sie unter dieser Adresse:". Every caller that builds an OpenGuide lambda now has to return a bool.

The tests need to pin down several things. With German stored, Qt's "Cancel" reads "Abbrechen". After switching to French it reads "Annuler", and after PM_English it is back to "Cancel", which proves the earlier translation is actually removed. The existing Help test must still show no message when the guide opens. A new test uses a German setup and an OpenGuide that returns false. It clicks BtnAbout and expects exactly one message, with the full text plus web::GuideAddress and the caption "Hinweis".